The Lua runtime header offers two ways to request a reload: a coroutine version and a blocking one. Only the blocking path is wanted. The unused awaitable variant and its asio dependency should go, so the interface has a single, clearly documented way to reload.

Today the header declares `request_lua_reload` as an `asio::awaitable<quarn::Status>` alongside `request_lua_reload_blocking`. Both build a oneshot, send `luacmd::Reload`, and map the answer through `reload_answer`. The coroutine form is the only reason the header includes `asio/awaitable.hpp`. I intend to drop it and keep the blocking one, which must never run on an io worker. I will fold the error-text documentation ("lua runtime channel closed", "lua runtime dropped reload response") into that function's comment, and delete the definition next to `reload_answer`. I still need to check that no caller uses the awaitable form, and that nothing else relied on the header pulling in asio transitively.

Two nearby fixes ship with it. In `scan_module_file` I declare the `Declared` cell before creating the interpreter. That way the cell outlives `lua_close`, because finalizers it runs may still call the scan variant. In the `StateMethods` test I wait for `modules.list` to show the missing init before calling `state.dump`. That keeps the dump from being taken while the runtime's first load is still in flight. The test should keep confirming that the modules list equals `init_missing`.